The command-line tools (render, play, live) still work by driving the main window's form behind the scenes. They set swing, pick patterns, randomise, save and export MIDI through it. Rendering also resets the program-wide envelope curves, so the GUI's audio export has to stop playback first. I want these tools, and the GUI's audio export, to run on the synth alone, with no window object involved. The output must stay the same: the same audio, saved pattern files and MIDI export for the same options. This keeps headless use free of UI state and side effects.

Today `Render` builds a `HeadlessProgram` and reaches through its `Form` for everything but loading, choosing a pattern and rendering. Swing goes to `program.Form.Synth.Seq`. Randomise and mutate edit `program.Form.Synth.Store` and then call `Form.ApplyEditState("Randomise", Form.Synth.SaveState())` so the knobs show the changed pattern's edit step. Saving goes through `SavePatternFile(program.Form, program.Envelopes, ...)`, and the MIDI export takes `program.Form.Synth`. `PlayLive` and `Play` set swing the same way, via `player.Form.Synth.Seq`. So a window class, and the envelope tables that belong to it, sit under every headless path.

The root cause is that the synth was only reachable as a member of `MainForm`. Now a windowless synth can start up on its own, and a chain can attach to it directly (`AttachSynth`, `DeviceChain`). The players and the renderer can therefore hold the synth themselves. I'm replacing `HeadlessProgram` with a renderer that owns a `Synth` and offers `Load`, `ChoosePattern`, `Save`, a way to show the current pattern after an edit, and the same `Render(Targets, arranger, buffers, progress)` call. The players expose `Synth` directly, so this file just drops the `.Form` hop.

I could keep the hidden form and only tidy the accessors. That would leave the window dependency and the shared envelope state in place, which is exactly what forces the GUI export to stop what is playing. A second option is to let this file call `SavePatternFile` and the edit-state plumbing itself against the bare synth. But the save format and the "show the edit step without writing back" rule belong with the object that owns the synth, so I'm putting them behind `Save` and `ShowPattern` rather than spreading them here.

Some edge cases need to keep their current behaviour:
- Randomise or mutate with no pattern given still targets pattern 1.
- After randomising, the state that gets saved or rendered must match what the old `ApplyEditState` produced. Otherwise a saved file would differ from a pre-change save with the same seed. I need to check that `ShowPattern` matches that exactly.
- The envelope curves the old save wrote from `program.Envelopes` must still land in the file, so `Save` has to carry them from wherever the synth now keeps them. That still needs a look.
- The MIDI export still falls back to `Synth.Seq.PlayPattern` when no pattern is chosen.
- Load and save failures still return through `Fail(1, ...)`.

Other code has to move with this. The GUI's `ExportAudioClick` has to build the renderer from `EncodePatternFile(record)` plus `Synth.LoadState` instead of `ApplyPatternFile` on a form. Its comment about resetting envelope curves goes away. `LivePlayer` must stop calling `StartUp` and the form's arranger button. It should write MIDI-turned controls straight into `Synth.SetControl`, with a bounds check against `kControlCount` in place of the form's `ControlFor` lookup. `HeadlessPlayer` must start its chain with `AttachSynth` and use the synth's play and stop in place of `Button1Click` and `Button2Click`. `AudioRig` becomes a `DeviceChain` plus the form hooks, and `MainChain` keeps a template `AttachForm` so the chain header no longer needs `MainForm`.

Tests should pin down that rendering a given pattern file produces byte-identical WAV output and stems as before, in both pattern and arranger mode. A randomised or mutated pattern, saved with a fixed seed, should produce the same file as before. Swing should reach the sequencer. The MIDI export should pick the same pattern when none is given. It is also worth checking that the GUI export still matches the command-line render of the same file, as its comment promises.